When the live preview page opens and no USB camera is found, the window is simply black. The user gets no explanation and cannot tell a missing camera from a hang. The page should say, in the user's language, that no camera is present, and that text should fit the window.

Today PaintLiveScene handles a null live picture in one way only. If scene.noSignal is set it draws "No signal", and otherwise it returns after the black background. The video window already knows when the USB camera was wanted and none is there, and it watches for one being plugged in. The scene has no way to carry text for that state, so the page stays blank. I'll add a message field to LiveScene. When there is no picture and no "No signal", I'll paint it centred in white with DrawTextInRect, inset from the window's left and right edges so long translations wrap inside the window instead of running off it. "No signal" keeps priority, and an empty message leaves the page black as before.

The text itself comes from the language tables. The main window hands it over through SetNoCameraText when the preview page opens. The video window then has to fill scene.message while noCamera_ is set, and that wiring still needs a look. A test should confirm that an empty message draws nothing and that noSignal still wins.